The favorites dialogs show their OK and Yes/No buttons in the desktop's language, not Spanish. This applies to the informational box and to the delete confirmation in the organize window. The program's boxes should always read in Spanish, like the rest of the interface, and the answers they return should not change.

Right now Tell builds its Gtk::MessageDialog with Gtk::BUTTONS_OK. The delete confirmation in FavoritesDialogsGtk::Organize uses Gtk::BUTTONS_YES_NO. Both let the toolkit supply the buttons, so the captions follow the desktop locale. GtkMessageBox::Run already works around this, but only for Yes/No: it asks for no buttons and adds "_Sí" and "_No" by hand. GtkInputBox adds its own captions, also by hand. Copying that special case into each favorites dialog would spread the same workaround further. I'd rather have one shared helper, declared beside GtkMessageBox, that takes a Gtk::ButtonsType and adds Spanish buttons carrying that set's own response codes. Then each dialog is built with Gtk::BUTTONS_NONE and passes its set to the helper.

Callers compare run() against RESPONSE_YES or RESPONSE_OK, so the responses must be exactly the toolkit's. Only captions and order change, with the affirmative button first. BUTTONS_NONE must add nothing. A test should check that the Yes/No confirmation still returns RESPONSE_YES and RESPONSE_NO, and that the captions are Spanish.